Many data-driven tests repeat the same boilerplate. Each reads cases from a data file, asserts how many there are, loops over them and sets a scoped trace. The repetition is noisy, easy to get subtly wrong, and inconsistent across files. I want one shared way to run a check over each case, with consistent count checking and failure context.

Right now the refusal test for budget items calls test::readCases for "editing/budget_items.txt" filtered by "refuse". It asserts four cases with ASSERT_EQ, then loops with SCOPED_TRACE(c.where) around the body. The same four-step pattern appears in the graph, report, page setup, preference and table tests. Only the file, the filter word and the expected count differ. A helper in the case_file support code can take those three plus a callback. An empty word means "read everything", which covers the unfiltered callers. The helper asserts the count and traces each case. Its failure message also names the file and word, which none of the old asserts did.

One subtlety: ASSERT_EQ inside the helper returns only from the helper. The test body keeps running after a count mismatch, though the failure is still recorded. Here that is harmless, because the code after the loop builds its own Household. The lambda builds its own Household inside each call, so the tail of the test still behaves the same. The support file needs gtest included for the assert and the trace. Tests should keep their exact expectations, and each helper call should still give a wrong count as a clear failure.